Each patch update starts its own threads. The chained MD5 check starts one thread per lane, the background block search starts one, and the range fetchers start one each. All of them are started fresh and joined when the update ends. A session that applies several patches in a row therefore keeps creating and tearing down threads. Thread creation can also fail partway through an update. The wanted outcome is that a session's patch updates draw their threads from one shared pool owned by the session, so threads are reused across updates. The existing checks and fallbacks should keep working, and the tests should keep passing.

Right now ChainedMd5's constructor takes the header, the checkpoints and a lane count. Start() emplaces one std::thread per lane into m_threads. If std::system_error escapes, it sets m_stop, notifies, joins whatever did start, clears the list and returns false, because fewer threads than lanes would leave intervals no one hashes. The destructor does the same stop, notify and join. In the delta code, Search holds a raw std::thread, and Update keeps a vector of std::thread fetchers. Every one of these is a fresh OS thread for every update.

I want a session-owned ThreadPool, living next to the transfer-kit shelf in Session, to be the single source of these threads. The pool has a Run method that hands back a PooledJob, and Join waits on that job. ChainedMd5 takes a ThreadPool& as a new constructor argument and stores it in m_pool. Start() pushes m_pool.Run(...) results into m_threads, and both the failure path and the destructor call Join on each PooledJob. Search and Update also take a ThreadPool& and keep it as m_threads. Search::Stop can call m_thread.Join() directly, with no joinable() test. That relies on Join being fine on a job that never started, which I should confirm in the pool's header. I pass the pool by reference rather than having each class build its own, because a per-object pool would bring back exactly the churn I'm removing. The lifetime rule is that the pool must outlive every ChainedMd5, Search and Update that uses it. Making it a Session member gives that, but the code that builds Update should still be checked.

The error handling must stay intact. Start() still catches std::system_error, so the pool's Run has to throw that type when it can't supply a worker; otherwise the rollback never fires. Search::Start likewise falls back to running the search inline on that exception. Start() still returns false when there are no checkpoints, and those fallbacks must behave the same whether the thread came from the pool or not.

A pool also has a deadlock hazard. Each lane's Run(lane) blocks on m_changed until it has work or is stopped, and Feed hands intervals to lanes. If the pool caps its worker count, the lanes plus the search plus the fetchers could exhaust it and leave some lane job waiting for a worker that never comes, while the feeder waits on that lane. The pool therefore has to grow on demand rather than queue jobs, and I need to check that it does.

The ChainedMd5 tests only need to supply a pool. Each construction site gets a local ThreadPool declared before the chain, so the chain is destroyed first and its jobs are joined while the pool is still alive. The tests should still show that intervals fed in any order verify with one and three lanes, that in-place fills never exceed the room, that Reset starts over, that a wrong byte fails early, and that a map without checkpoints refuses to start.